The status indicator is modelled twice: the testing page has its own int-based set of states, and the test loop controller has another. Both return a bare int. Tests therefore compare against magic numbers like 1 and 0. I want a single, strongly typed indicator state shared by the page and the loop. Then a wrong value fails to compile, and the tests read as Ready or Hidden instead of as numbers.

Right now TestingPage keeps its indicator as an int, and statusIndicator() returns that int. The header defines a StatusIndicatorState enum, but nothing makes anyone use it. TestLoopController has a second, parallel unscoped enum with IndicatorHidden through IndicatorReplay and the same values. So the live-flow test checks for 1 after arming and 0 after the cable is pulled. That only works because the two enums happen to agree. I'm moving both onto one scoped IndicatorState in a core header. The setters, getters and members become that type, so int no longer converts silently. I'm not keeping both enums with a static_assert tying their values, because that leaves the duplication in place.

Since the enum is now scoped, the loop tests must use IndicatorState::Hidden and the others, and the live-flow tests must compare against Ready and Hidden. Anything that passes the page a raw int will stop compiling, so the loop-to-page wiring still needs a look. The tests should pin Ready once the loop is armed and Hidden after a lost link. The existing rule that setting the current state again does nothing has to keep holding.